When the config file holds an integer too large for an int, such as a marker count of 4294967297, the reader yields an arbitrary value: here it comes out as 1. Out-of-range integers should saturate to INT_MAX or INT_MIN, so a huge marker count is clamped rather than wrapped silently.

Right now cfgScanInt hands the line to sscanf with "%d". For a number outside the int range the C standard leaves that conversion undefined. In practice the C library keeps the low 32 bits, so 4294967297 becomes 1 and the config quietly means something other than what was written. I want "%d"-like parsing to stay: leading white space, an optional sign, decimal digits, trailing text ignored, and a failure when no digits start the line. Only out-of-range values change, saturating instead of wrapping. strtoll with base 10 gives that parsing and reports through its end pointer whether anything was converted. I clamp the long long result to [INT_MIN, INT_MAX]. A value past even long long saturates inside strtoll, so it still ends up at the right bound.

A missing line still returns 0. The header comment describing numeric lines needs a note that out-of-range integers become INT_MAX or INT_MIN, and that a huge marker count then clamps to 8. The 8 comes from the existing marker-count limit, which I should check. Tests should pin down several cases: 4294967297 gives INT_MAX and not 1, a large negative gives INT_MIN, values in range read as before, text after the digits is ignored, and a line with no digits still fails.